A legal verification's event is currently dated with the verification's start day. Reminders are driven by event dates, so a verification never raises a reminder before it runs out. The verification's event should carry its expiry date instead, so users are warned before a scale's legalisation lapses. The tests that save a verification and read back its event should expect the expiry. Service and installation events should keep their own dates. The test that checks generated data should also expect the expiry, and the demo data should follow the same rule.

Today the test helper SaveRecord saves a legal verification with DATA_START set to RecordDay and DATA_STOP set to a literal end of April 2026. recordEventsAndTheirPeople then expects every record's event, of any kind, to be dated RecordDay. That matches the old rule, where the event carries the verification's start. Once saving a verification dates its event with DATA_STOP, the event date for the Legal kind stops matching and that comparison fails. Service and assembly events still carry their own date.

I'm pulling the expiry into a named constant, LegalExpiry, next to RecordDay. The helper passes it as DATA_STOP, and the assertion uses the same value, so the two cannot drift apart. In the test, the expected date becomes LegalExpiry when the kind is Legal and RecordDay otherwise, formatted the same way as before. I could instead read DATA_STOP back from the saved row and compare against that. That would also pass if the save path copied the wrong column into both places, so a fixed, known value pins the behaviour better. The comment above the test changes too: it now says verifications are dated with their expiry so reminders come before it runs out.

The generated-data check needs the same switch. It should count events where Z.DATA differs from L.DATA_STOP rather than DATA_START, and its name and comment should change to match. The generator should date legal events with p.Stop. Only the latest verification is left to renew, as to-do or remind-30, and the earlier ones are done. The remaining assertions, on status, note, order number, author and the people being dropped on a second save, stay as they are. I still need to look at the save SQL itself, probably SqlSaveLegalisation, to make sure it writes DATA_STOP into the event date.